The help text explains how to load tests from a text file but says nothing about spreadsheets, even though Quillory can now import .xlsx and .ods workbooks. Users need to know how to lay out a sheet, how tests get named, and what feedback they get after importing.

The help lives in the kLines array, where each paragraph is a QT_TRANSLATE_NOOP entry in the "HelpText" context and paragraphs are separated by empty strings. The text import is described just before the paragraph about deleting a test. Workbook import exists on the command line, where a workbook yields tests named after a sheet or after the file, and skipped or refused sheets are reported. The help, however, gives no hint of it. The cleanest fix is one more translatable paragraph placed right after the text-file description and before deletion, with its own empty separator, so the existing flow and the translation context stay untouched.

The paragraph has to match the importer's real behaviour. It should say: question in column A, answer in column B, starting at the first row; a heading row is skipped; a single-sheet workbook is named after the file; several sheets are each named after their sheet; and Quillory reports what it made and what it left out. I should not quote limits such as the row cap. The translation catalogues will need updating for the new string.